Writing into the INI file costs more than it should. Every write makes fresh copies of the section name and the key name, even when those names have no line breaks and the section already exists. Writing a whole table repeats this hundreds of times. Writes should skip these needless copies in the common case. The result written to the file must stay exactly the same.

Today surUneLigne always replaces '\r' and '\n' with spaces. QString::replace probably detaches the buffer, so a name that had nothing to replace still ends up copied. sectionPourEcrire then trims it with rogne and turns it back into an owned QString before calling chercheSection, which is one more allocation on every write, even for a section that is already there. ecritTexte does the same with the key: it keeps an owned QString only to test isEmpty and look for '='.

I'll add a small check that a text has neither '\r' nor '\n'. surUneLigne can then return its argument unchanged when that holds, so the copy is shared and free. In sectionPourEcrire, when the section is already on one line, I'll look up the trimmed view straight away and return the found section. Otherwise, meaning a new section or a name with line breaks, it falls back to the current path, which builds the owned name it needs to store. I'd rather not make chercheSection take only owned strings or cache names, because the view lookup already exists. In ecritTexte I'll keep the one-line QString in a local so that the QStringView from rogne stays valid, and test the view directly.

Edge cases: a name with surrounding spaces must still find the same section. A name containing a line break must still be matched after the replacement. An empty key, or one with '=', must still be refused. Tests should pin down that writing into an existing section by a padded name, and by a name with CR/LF, both land in the right section without creating a duplicate.